The teaching panel now floats over the window's content. When it shows, it covers the controls below it, for example in the cell editor. It should instead take its own place in the window's layout. Shown, it should push the content below it down, growing the window if needed, and hide the strip it stands in for, such as the ad area. Hidden, that strip should come back.

Today TeachPanel is a plain QFrame parented straight to the window and hidden or shown by callers. Nothing makes room for it, so it lies over whatever sits at its position. I want it in a box layout, but I don't want it to resize with the layout. So I wrap it in a placeholder widget with a fixed size equal to the panel's size and insert that placeholder at the given index. Reparenting into the placeholder hides the panel, so I record whether it was visible first and restore that afterwards. I keep the replaced widget in a QPointer in case it gets deleted.

Callers keep using show and hide on the panel itself. I follow those changes by overriding event and reacting to ShowToParent and HideToParent rather than showEvent. Those two fire even while the window is hidden, so the placeholder and the replaced strip stay in step before the window first appears. The cell editor docks its panel at index 0 in its main layout, with webAD as the strip to replace. A test should check three things: the placeholder's visibility follows the panel, webAD hides and returns with it, and the content below moves down instead of being covered.